The soak tool runs brains against each other in conditions kinder than a real tournament machine. There, a brain process is often suspended between its own moves, and it may have to share a CPU core with other busy processes. Neither happens in soak today, so timing bugs and overruns that only appear under those conditions go unnoticed until the tournament. I want soak to be able to reproduce both situations on request, as an opt-in for each. The startup line should say which ones are active, so a run's conditions are clear from its output.

Right now `cmdSoak` parses games, size, turn, match time, tolerance, memory limit and seed. It builds a `Config` and calls `soakGame` repeatedly. `soakGame` fills a setup structure with the tolerance, memory limit and fouls checking, plus per-brain command and turn time. Nothing in that setup affects how the brain processes are scheduled. Each brain keeps running freely between its moves and has whatever cores the OS gives it. On a tournament machine, though, the manager may stop a brain while the opponent thinks, and a brain may share a core with other load. A brain that measures its time badly, or assumes it kept running during the opponent's turn, can pass soak and still fail there.

I'll add two opt-in options. `--suspend` sets `config.suspend`, which is passed through as `setup.suspendBetweenMoves`. `--cpu-competition` pins the brains to one core and starts a CPU-bound competitor on that same core. The core is set with `--cpu` and defaults to `lastAllowedCpu()`, bounded between 0 and 1023. The game runner owns the processes, so it should do the actual pausing and pinning. Soak only carries the two settings through `setup.suspendBetweenMoves` and `setup.pinCpu`. I still need to check that the setup type has those fields and that the runner honours them; pinning is Linux-only.

The competitor belongs in `cmdSoak`, not `soakGame`. It should live for the whole run and not be restarted every game. I'll hold it in a `std::unique_ptr<CpuCompetitor>`, so it is torn down when `cmdSoak` returns, on every return path. That needs `<memory>`. `config.pinCpu` defaults to -1, meaning no pinning. It only takes the `--cpu` value when competition is asked for, because pinning without a competitor isn't what `--cpu` is meant to express. `--cpu` alone is still range-checked by `readInt`, but it does nothing by itself.

If the competitor can't start, the run must not go ahead silently as if under load. `running()` returning false makes soak fail with a message naming the core. Causes could be an unsupported platform or a core outside the allowed set. I'll create the competitor only after the brain-executable check, so a bad brain path fails first and never spawns a busy process. The default for `--cpu` comes from `lastAllowedCpu()`, which probably reads the process affinity mask. Whether that returns something sensible where affinity isn't available needs a look.

The banner gains "brains suspended between moves" and, with competition, the core used. That makes a run's conditions visible in the logs. The header comment also changes: it now mentions both modes and that peak memory is reported against the limit sent.

A test should check three things. With `--suspend`, games still finish and no brain sits stopped during its own turn; a missed resume would look like a hang. With `--cpu-competition`, the competitor is running and pinned to the requested core during the games, and it is gone after soak exits, on success and on error. A bad `--cpu` value is rejected by the range check, and a competitor start failure returns nonzero before any game starts.